Document printing reaches into the analyses engine through a callback that a static initializer sets when the program starts. This hides the dependency and works only if the engine's translation unit is linked and initialised. Printing through analyses should be offered the same explicit way as the other cross-subsystem services, so that tests can swap it.

Right now an anonymous-namespace lambda that initialises the flag `zarejestrowany` runs during static initialisation. It calls `dok::UstawDrukPrzezAnalize` with a closure. That closure builds the print engine through `UtworzSilnikDruku`, shows the exception if building fails, and otherwise calls `DrukujPrzezAnalize`. The documents side keeps this closure in a function-local static. That means the analyses file depends on a documents header only to plant a hook. Registration also relies on static init order and on the linker keeping the object file.

The window registry already carries subsystem services; the contractor picker goes through `uslugi::wybierzKontrahenta`. So I'll move this into a `drukujPrzezAnalize` service that the analyses register explicitly. It also takes the parent widget. I'm not adding another setter because that would only repeat the registry's job. I'll delete the static block here along with the `DrukDokumentow.h` include. The registration code needs a call site during start-up, and I still need to check where that happens. The printing test should set the registry slot directly, check that the chosen definition's ids and the bez podglądu flag reach it, and clear the slot afterwards.